The storage test harness header makes every test file repeat the same boilerplate. Each one includes the POSIX headers, the database host interface and the String class itself. The records tests keep a private helper that empties the directory. Checking a native's result together with the error it left pending takes several lines, and those lines often check only once after a loop. The String helper can only build a whole string, never part of one. The host log and fatal report types are heavier than the tests need. I want a leaner shared harness so the test files can shrink and stay consistent.

Right now the header declares a `StorageHostLog` struct holding released class names, fatal texts and module start/stop calls, plus a `FatalReport` struct that the fatal display throws. It pulls in only gtest, `sys/resource.h`, the signal and standard headers, `class_code.h` and `coop_test.h`. So the database test includes `unistd.h`, `host/db.h` and exception headers itself, and the records test includes `fcntl.h`, `unistd.h`, `<filesystem>` and `host/db.h` and defines its own `empty_dir`. None of that is specific to those files. Any storage test touching files or natives needs it.

My plan is to make the header include what the tests commonly need: `fcntl.h`, `sys/stat.h`, `unistd.h`, `host/db.h` and `java/lang/String.h`. I'll also declare `empty_dir` beside the other directory helpers so the records test can drop its copy. The implementation file should then lose the includes it gets through the header. The alternative is a second "common includes" header, but that only adds a layer. This header is already the one every storage test starts from, so its opening comment should say it also carries what the tests include.

The host log becomes two plain vectors, `released_classes` and `fatal_reports`. The fatal display throws the text as a `std::string`, so the `FatalReport` wrapper goes away. The module list in the old struct seems to have no remaining user, though I still need to check for stray references to `storage_log` and for tests catching `FatalReport`. Those have to catch `std::string` now. `run_storage_program` clears both vectors instead of resetting the struct.

For natives that report through the pending error, I'll add two small templates. `took(result)` pairs a result with `rt_take_error()`, and `want(result, error)` builds the expected pair, with the error defaulting to `ERR_NONE`. Then one `EXPECT_EQ` compares both, and gtest prints both on failure. The argument is evaluated before `took` runs, so the native runs before the error is taken. A caller passing `nullptr` has to write `want<Ref>(nullptr)`, because otherwise `T` deduces to `nullptr_t` and won't match a `Ref` pair. This also lets the missing-record test set a stale error on every iteration and check each call, rather than setting it once before the loop and checking once after.

`jstring_of` gains `offset` and `count` parameters, with -1 meaning all characters. This lets tests build a String over part of its character array, and the definition has to honour the new parameters. In `FileSizeLimit`, I'll make the `SIGXFSZ` ignore a default member initializer and build the limit as `{bytes, saved.rlim_max}`. Member initializers run before the constructor body, so the signal is still ignored before `getrlimit`. Since `rlimit` is only current and maximum, the limit value is the same as before. I'll also merge the directory fields onto one line, move the `Bytes` alias above the file helpers and use it in their signatures, fold the paired descriptor comments into one, and drop the trailing blank line.

This is harness work, so the tests are the existing suites compiling against it. The database and records tests should build without their private includes. The records test should use the shared `empty_dir`. The missing-record check should use the paired comparison and still see null with no error after each stale error. Anything relying on a fatal report must still stop the test rather than park.